With several programmers attached, the connection only ever works with the one at device index 0 and cannot change to another once started. A user should be able to move to a different attached programmer while the program runs, with the old one let go and the status and plug/unplug tracking following the new one.

Today the link opens device 0 through the constant DeviceIndex. OpenProgrammer loads the library, opens the device and registers NotifyRoutine, and nothing can retarget it later. TDriverLibrary::SelectDevice now rebinds the entry points so that calls made with index 0 reach the chosen device. So I keep passing DeviceIndex everywhere rather than turning it into a member. A comment on the constant should say this, or the fixed 0 will look like a bug.

To switch, order matters. The notify routine has to be unregistered and the handle closed while index 0 still maps to the old device, so both happen before DriverLibrary.SelectDevice(Index). Events already queued in Pending belong to the old device, so I clear them under QueueLock. Then I call OpenDevice, refresh the view with ShowConnectionStatus and register the routine again, but only if NotifyRegistered was set. A link that never finished OpenProgrammer stays unregistered. The method returns Connected(). Tests should check that the old device is closed before the new one opens, that old events are dropped, that notifications come from the new device, and that a failed open is reported as not connected.